The rule for which F fields the fast short-field writer accepts (1 ≤ d ≤ 7, d + 2 ≤ w ≤ 16) is written out separately in the header comment, the plan compiler, the fuzz checker and a unit test helper. We want one shared definition so these places cannot drift apart.

Today the header only states the bounds of write_fixed_short in a comment. Every caller copies them by hand. The plan compiler tests them inverted, as d < 1 || d > 7 || w < d + 2 || w > 16, to clear short_fixed_record. The fuzz check_fixed and the unit tests' short_width helper test them directly. If anyone widens or narrows the fast path, the compiler could route a field to write_fixed_short that it doesn't handle, or the tests could stop covering part of the range, and nothing would flag the mismatch.

I'll put a constexpr predicate next to kFixedSlack in the header and have the comment point to it. Being constexpr keeps it cheap in compile and usable in constant contexts. A macro or a per-file helper would keep the duplication. Each caller then calls it. The compiler's negation becomes !short_fixed_field(...), and I need to check that the inversion stays exact at the boundaries d = 7, w = d + 2 and w = 16. The test helper short_width goes away. The existing comparisons against write_fixed already cover behaviour. Those tests should still exercise the edge widths on both sides of each bound.